File names with national letters go wrong in the save dialog. A report opened from a folder such as "Rīga" (UTF-8 on disk) does not get that folder proposed. A name typed with such letters, for example "Pārskats.qrf", does not reach the file system as typed. File names should follow the file system's own encoding whatever the screen's code page is, so files land where the user expects, under the names the user typed.

Today runFileDialog turns the default file name into a QString with toQ(req.defaultFile, cp). It turns the chosen name back into bytes with fromQ(..., cp). Both go through the screen's code page. A path already in UTF-8 on disk gets decoded as code-page bytes, so the folder handed to setDirectory is wrong. The name the user picks gets encoded into the code page instead of the file system's encoding, so letters like ā are lost or changed. The same toQ-by-code-page step also appears in qpath in another file, which resolves paths for other operations.

I'll add fileNameToQ(name, cp). It first tries a stateless UTF-8 decode and falls back to toQ with the code page only if the bytes are not valid UTF-8. Plain ASCII and real UTF-8 names then decode correctly, and older code-page names still work. On the way out I won't use fromQ. QFile::encodeName gives the bytes in the file system's own encoding, which is what the file will be created with. qpath should use fileNameToQ too, so that opening and saving agree. One edge case: a code-page name whose bytes happen to be valid UTF-8 will be read as UTF-8. That seems an acceptable trade-off. The test should open a report from a UTF-8 folder, check that the dialog's directory equals that folder, type a name with national letters, and check that exactly that file exists afterwards.